The tests for the node dock overlap and miss what matters. The mime-type test builds a bare tree, sets its drag format by hand and drags a hand-made item, so it never checks that filling the node-type tree switches the tree to the node drag format or that a real node item drags under it. The unbound parameter atom is likewise tested on its own, apart from the list test that already builds one. Fold these checks into the existing scenarios so they cover real data with less duplication. Also tidy the `QBuffer` includes, which sit among forward declarations in several headers.

Today `DockMimeTree` builds its own `TreeWidgetByMimeType` and checks the standard `application/x-qabstractitemmodeldatalist` list. It then calls `setMimeTypesOutput` with `node_items_mimetype` itself, adds a "Blur" item with hand-set roles and checks that the item's mime data carries only that format. Nothing there shows that `NodeDockTabWidget::fillNodeTypeTree` sets the format, and that is the path the dock really takes. `DockNodeTree` already fills a tree from a registry of categories, subcategories and exclusions, so that tree is the better place for these checks.

I will fold the mime checks into `DockNodeTree`. Before filling, the tree should report the standard list. After `fillNodeTypeTree` it should report only `node_items_mimetype`. For the drag I will take a real node item from the filled tree: the first child under the second child of the second top-level entry, which is "Cat" in the asserted order. That is probably a node under a subcategory. I will check that its mime data formats are exactly the node format. Passing an empty list to `setMimeTypesOutput` should still bring back the standard types. The index path depends on the registry fixture's layout, so if the categories change this part of the test needs updating too. Then the separate `DockMimeTree` test can go.

The same idea applies to `PanelAtoms`. `UnboundAtomsOnlyWrite` repeats setup that `ListsColoursInertKindsAndRefusals` already does with its unbound `twins` atom. I will move the check into that test. Changing the combo should not add an undo step or hook calls, and neither should setting the parameter; the combo should also not refresh itself. The bound row should record no steps either. Afterwards I will reset `twins` to 1 so the later assertions see their expected state. Last, the `QBuffer` includes in the affected headers belong with the other includes, not among the forward declarations.